A web label under a skin paints in the skin's link colours, but it does so by overwriting the colours of its own normal and hover fonts. When the skin is later removed or switched off, the label keeps the skin's colours instead of the ones the user set. The label's own font settings should survive skinning untouched. The skin only decides what colour is painted while it is active.

Separately, the FX label draws its disabled, embossed text with its own copy of logic that other controls also need. It should share one routine so disabled captions look the same across controls.

Today TsWebLabel::UpdateFontColor picks hoverFont_ or normalFont_ and, when UseSkinColor() gives a GlobalInfo for the active skin, calls SetColor on that font directly. It uses TCTop under the mouse and TCBottom otherwise. A colour the skin leaves as TColor(-1) falls back to 0x0000FF when hovering and 0xFF0000 when not. The write is permanent, so the user's colour is lost. Once the skin goes, the `g` branch no longer runs and nothing puts the old colour back.

I'll add a third font, paintFont_, owned by the label and created in the constructor beside the other two. When there is no skin data, UpdateFontColor returns the label's own font unchanged. When skinned, it assigns the chosen own font into paintFont_, sets only the colour, and returns that. Assign carries over face, size and style, so a hover underline and the like still show, and only the colour differs. Saving and restoring the colour around each paint would also work, but it is fragile if a paint is interrupted or the user edits the font in between. A separate scratch font avoids that. The pointer returned stays valid as long as the label does. I need to check that callers only use it for painting and never store or edit it as if it were one of the user's fonts. The designing check on hover and the fallback colours stay as they are.

For TsLabelFX::DoDrawText, the disabled branch draws the text twice by hand: once in clBtnHighlight offset by one pixel, then in clBtnShadow in place. The shared frame code is gaining DrawEmbossedText for the same job, so I'll include skin/controls/control_frame.h and call it with dc, text, rect and flags. The helper takes its colours from GetSysColor, where the old code used ControlColorToRGB of the clBtn colours. It also writes the box from its final DrawText back into the rect. I need to confirm that this matches what the local drawText lambda did to rect, and that `text` here is the caption string the lambda drew.

Tests should cover three things. A skinned web label paints in TCTop or TCBottom, or the red/blue fallback when those are unset. The label's normal and hover font colours are unchanged afterwards, and it paints in them once the skin is removed. A disabled FX label still draws the highlight one pixel down and right, with the shadow on top.